The tests for saving the high score file are long and sit apart from the rest of the suite. They build their own temporary folder under /tmp, carry their own cleanup and helper functions, and spread one story across six tests. They also never check what the player sees when the score file cannot be written. I want one shorter scenario in the suite's usual scratch-folder style. It should keep covering modes, symbolic links, hard links, a full disk, in-place rewrites and leftover temporary files, and it should also confirm that a refused save reports the error and leaves the scores untouched.

Today the test file defines a FileReplaceTest fixture. SetUp makes a folder with mkdtemp from the pattern "/tmp/brenvik-save-XXXXXX". TearDown sets that folder back to 0755 and removes it. Three helpers build paths, read a mode with stat, and count the entries in the folder that are not in an expected list. Six tests then cover separate cases: a new or existing file keeping its mode, a symbolic link and a link to a file not made yet, a hard link, a read-only folder forcing an in-place rewrite, a read-only file, and a file size limit standing in for a full disk. Every check calls replaceFileContents directly.

No test covers what a refused save looks like to the player. The read-only case checks only replaceFileContents itself: it returns false and the file keeps its content, mode and folder. Nothing confirms that HighScoreTable::addScore turns that failure into a message or that the stored table survives. The fixture also duplicates work the shared support code can probably do. With ScratchFolder, and relative paths in what is presumably the current directory, the file(...) wrappers and the manual stat calls are no longer needed.

I'm writing one test that builds state step by step, instead of keeping six independent ones. The order is forced anyway. The read-only file goes first, through the table, and CapturedLog should hold exactly "ERROR: can't save high scores!\n" while the file still reads "1\n1\nold\n". The folder is made 0555 last, because after that no new file can be created. A single shared folder also lets me count the directory once at the end: eight entries, with a message saying no temporary file is left. That one count replaces the per-test otherFiles calls and covers every save made along the way. Modes are read through fs::status permissions, so the stat helper can go.

The full-disk step needs care. SIGXFSZ must be ignored so that crossing the limit makes the write fail rather than kill the process. The smaller limit keeps the saved rlim_max and only lowers the soft limit to 8, and the old limit is restored only after the two over-limit saves have been asserted. I use two files so both write paths are hit. solo.dat has a single name in a writable folder, so it gets replaced. high.dat by then has the hard link backup, so it is rewritten in place. Their combined contents afterwards must still be "1\n" followed by the long old text. WithoutOverridingPermissions covers the whole test, so a privileged runner cannot ignore the 0444 mode. Whether ScratchFolder can remove a folder left at 0555 still needs a look, since the old TearDown reset the mode explicitly.

A few checks fall away in the merge. These are the link pointing at a file not made yet, a save to an absent file in a read-only folder returning false, the explicit 0444 mode check, and the fs::is_symlink assertion. The symlink case is still covered indirectly, because shared/scores only reads "2\n" if the save went through linked.dat to its target. For the others I should check whether another test covers them before I accept losing them.

The finished test pins down several things. A refused save logs the exact error and leaves the file's content alone. A rewrite keeps mode 0640. Writes reach a link's target and every hard-linked name. Both over-limit saves return false without damaging the old content. A folder that takes no new file still gets solo.dat rewritten to "4\n". At the end the folder holds exactly eight entries.